The main window's test for Undo, Redo and Delete re-checks every selection the delete rules refuse: tunnel track, a selected portal, and helix track, plus which refusal wins when several apply. Those rules belong to the delete command, so any change to them breaks a window test that should not care. The window's job is only to show whatever refusal the command gives, and to leave the document unchanged when it does. The window test should check exactly that, with one representative refusal, while the full set of refusal rules is covered where the delete command itself is tested.

Today the Delete part of CommandsFollowTheDocumentAndDeleteGuardsGradesHelicesAndTunnels builds a small table of cases. Each case clears the selection and selects piece 1, the second portal in doc.scenery, or piece 1 together with piece 2 given a helixId of 9. It answers the dialog with wxID_OK, runs kCmdDelete, and expects one dialog with a given title and message. There are two texts: "Tunnel is locked" for tunnel track or portals, and "Helix track is locked" for helix track. A comment notes that the helix refusal wins when both apply. After each case it checks that there are still three pieces and two scenery items.

That table encodes policy: which selections are refused, with what wording, in what order. That knowledge belongs to the delete command. The window only passes the command's refusal on to a message box. Testing the whole matrix here ties the frame to details it does not own. If the helix rule or the precedence changes, this test fails for reasons unrelated to the window. I want the frame test to keep one case that proves the path works: a refusal reaches the user as a dialog with the command's title and message, and nothing is deleted.

So I reduce it to a single case. I clear the selection, select pieces[1] (tunnel track after kCmdTunnel), answer OK, and run Delete. Then I expect exactly one dialog titled "Tunnel is locked" with the full tunnel message, three pieces, and two scenery items. I add a short comment saying the refusal rules live with the delete command. Since helix is no longer exercised here, I drop "Helices" from the test name and the header comment so they match what is checked.

Before narrowing this, I need to confirm the delete command's own tests cover the portal-only refusal, the helix refusal, and helix taking precedence over tunnel. If any of these is missing there, it should be added, or the coverage is simply lost. The graded-piece confirmation and the enabled-state checks for Undo, Redo and Delete stay as they are.